The plugin exposes only its 24 published parameters, and its single unit has no program list. That leaves two gaps. A player with a MIDI foot controller cannot map a pedal to any of the on/off switches: Input Selection, Gate/Compressor, Distortion, Stereo Enhancer, Delay, Modulation, Reverb and Bypass. The host also offers no program choice for the user's saved presets.

Each of those eight switches should be drivable by a pedal, either held or toggled. These pedal controls should stay out of the host's parameter lists. The plugin should also publish a program choice whose list belongs to the unit.

The parameter test has to describe this new surface.

Today the controller reports 24 parameters. The test checks that asking for parameter info at index 24 fails. Unit 1 is registered with kNoProgramListId, and getProgramListCount returns 0. The controller's initialize now builds the unit against kProgram and routes ParamKind::Program entries to addPrograms. The static_assert now ties kIsList, kIsHidden and kIsProgramChange to the SDK's flags. So the published table grows by sixteen pedal parameters and one program parameter, and the test must follow.

I write the expected count as 24 + 16 + 1 rather than 41, so the reasoning behind the number stays readable. The out-of-range probe moves to the same index. For the pedals, I loop over indexes 24 to 39 and check each one:
- The id runs from 26 upward.
- The switches come in the order Input Selection, Gate/Compressor, Distortion, Stereo Enhancer, Delay, Modulation, Reverb, Bypass. Each switch has its Hold at the even offset and its Toggle at the odd offset.
- The flags are exactly kIsHidden, so the pedals are neither automatable nor listed.
- stepCount is 0, so the value is continuous.
- The default is 0.

Pinning the exact flags matters. A pedal that leaked kCanAutomate would clutter the host's automation lists.

On the units side, the unit's programListId should now be 42, the program choice's id, and the program list count should be 1. The program parameter's own shape and its list contents belong with test_programs.cpp, so I only point there in a comment rather than duplicate them here. The render tool's listing test likewise goes from 24 rows to 41. It checks a pedal row as "hidden" and the program row as "automate,list,program-change". That matches the flags I expect the program entry to carry, though its details stay in the programs test.